Installing the panel on a Pocket PC makes room for its Today item by moving other items one place on, but this happens again on every reinstall, so repeated installs keep pushing other items further down. Uninstalling never moves them back, so a gap is left behind. Removal is also skipped when the CHome home is active, which leaves the item behind because install adds it regardless. When no item exists, uninstall still notifies the Today screen and waits. After install and uninstall, other items should be back where they were, reinstalls should move nothing, and uninstall should act only when it finds the item.

Right now `TodayInstall` collects every Today item with `AllTodayItems` and notes which one is the panel's own in `own`. If any other item holds `Order == index`, it adds one to the order of every other item at or after `index`. That check looks at who holds the place now, not at whether this install made room before. So on a reinstall, if another item holds the place (for example another panel installed at the same place), every item after it moves on again. Each reinstall adds a step. `UninstallFromHome` has no opposite of this: it removes the item and leaves the others where the install put them.

The fix is to make room only on the first install, meaning when `own < 0`, and to record on the panel's own item that it did so. I'm storing that as a DWORD on the item itself rather than in the product's settings. That way the record goes away with the item when `TodayRemoveItem` deletes it, and a later fresh install starts clean. The value is written right after the shift through `OwnTodayItem(record).SetDWORD`. The item does not exist yet at that point, so the write creates it, provided the Today items key exists. The order the install sets later lands in the same key.

On removal, if the flag is 1, I read the item's current `Order` and move every other item whose order is greater back by one. I do this before deleting the item, because the order has to be read from it. I considered skipping the flag and always closing the gap, but that would pull items back on uninstalls where the install never shifted anything. An item left by an earlier install has no flag, so its removal moves nothing, which is the cautious choice. One thing I accept: if the user reorders items between install and uninstall, the gap is closed at the item's current order, not the original index. That still gives a contiguous sequence.

The `!IsCHomeActive(record)` guard on removal is wrong. Install adds the Today item whichever home is active, so removal should take away whatever it finds. I'm replacing the guard with an existence check that opens the item's key read-only with `RegOpenKeyExW`. This check matters. Building a `SettingsKey` and calling `Get` on it is no proof the key exists: even with the reading path now opening without creating, a missing item key only gives defaults, which looks the same as a present key with zeros. When the item is missing, uninstall skips `PostHomeSettingChange` and the five-second `seams::Wait`, so the Today screen is told nothing when nothing changed.

The `SettingsKey` rework elsewhere supports this. Reads through `OpenForReading` no longer create the product key or the Today item, and a reader stops at a missing Today item instead of falling through to another key's values. So the `GetDWORD` calls on the item during removal don't bring back what they read. The settings-deletion prompt also relies on the same read-only open, and the existing settings-key tests need the new expectations.

Tests should cover these cases. Installing twice at an index another item already holds leaves that item's order where the first install put it. Install followed by uninstall returns the other items to their original orders. Uninstalling with no Today item creates no key and posts no setting change. Uninstalling while CHome is active still removes the item. Removing an item that has no shift flag leaves the other orders alone.